The PNG writers currently print their own report lines. Because of that, any caller or test that wants to know whether an output failed, and why, has to capture and parse the report stream. The writers should instead return what happened: the failure wording, the name used for the output, and the system error. The report line should then be written in one place. The report text itself should stay the same.

Today write_output, which sits behind write_png and write_png_bytes, does several jobs at once. It picks the unique name and opens the output. Then it either prints the "skipped: the output … is the input file)" line, or finishes the line through fail_output (for example "cannot create" with strerror), or prints the name followed by ")". It returns -1 or 0. The report-writing and the writing are tangled together, so the libgd test has to swap in a tmpfile for file->report and compare raw text such as "libgd could not encode …_8.png)". I want write_output to return a png_outcome that holds the failure string, an owned name (the unique name, or a copy of "standard output"), and the error number. A shared constant, kOutputWasInput, marks the input-equals-output case so it can be told apart by pointer. The line itself moves into an end_line helper in the loader, which writes the same text as today and frees the name. With that in place, put_report_name can become static there.

Every caller of the writers now owns outcome.name and must free it. That includes the fuzz harness, which discards the result. The libgd test should check that outcome.failure is "libgd could not encode", that outcome.name equals the requested name, and that no file is left behind. It should do this for both palette and true-colour images, and it no longer needs to capture the report.